A failure thrown inside a button handler in the launcher's dialogs, such as the CSV-to-TAB converter, should not escape into Qt's event loop and take down the launcher. Every launcher form should handle such failures the same way, instead of leaving it to chance.

Right now the TCSV_to_TAB_Form constructor wires Button1 and Button3 with plain connect to lambdas that call Button1Click and Button3Click. If one of those handlers throws while reading or writing a file, the exception runs back through Qt's signal dispatch. Qt does not support that, so the launcher probably just terminates. The same plain connect pattern shows up in the TAB-to-CSV form, the game path form, the pak dir form, the language manager, the main form and the PAK viewer.

I could put a try/catch inside each handler body, but that means many near-identical blocks that will drift apart. Instead I'm adding one guarded helper in common with the same arguments as connect: sender, signal, context object, callable. Each call site then changes only its call name. Keeping `this` as the context keeps the connection tied to the dialog's lifetime. A test should pin down that a throwing handler leaves the app running and that a normal click still calls its handler exactly once.